The fake Cosmos-style service that the tests run against can throttle, fail a page, send non-JSON or drop the connection. It cannot send large, hostile bodies of the kind a broken server or proxy might produce. Examples are deeply nested brackets, a very long error message, or pages packed with thousands of tiny records. It also cannot echo the authorization header back with unusual JSON escapes. Tests need these answers so they can check that the client's parsing copes with them.

Today the Faults struct covers throttling through throttle_first_requests and retry_after_ms. It covers one bad page through fail_page, fail_page_not_json and drop_on_fail_page, and it also has delays, endless pages and the DISTINCT refusal. None of these lets a test shape the size and structure of the body itself. A parser with recursion depth limits or per-element costs is never exercised. I want one knob that chooses the kind of made-up answer and a second that sets its approximate size in bytes. An enum fits better than a handful of booleans because the kinds are mutually exclusive. It also keeps "No" as a clear default.

The item-query path checks this after throttling, so 429s still come first, and before the query is read. Every item query then gets the bulk answer. The sizes are approximate: comma-joined records take about bytes/3 or bytes/2 elements. Separately, echo_escaped only has an effect together with echo_authorization. It writes the encoded header's percent signs and every letter and digit of the decoded header as \u escapes, the letters and digits in alternating case, which checks that the client's unescaping handles both. Tests should confirm that each kind is returned with the right status and that the client fails cleanly rather than crashing. The README should probably describe the escaping.